The calibration sources include their sibling headers by bare file name, such as "CalibrationParser.h" and "LineSplitter.h". Other code in the project already uses a directory prefix, for example "link/LittleEndian.h". As a result, the calibration code builds only when its own folder is on the include path, and a bare name could clash with a header elsewhere. Those includes should carry the "calibration/" prefix. Lines that run past the project's width limit should also be rewrapped. Behavior must not change.

In CalibrationChunkParser's source, the file's own header and PagePopulator.h are included by bare name. The same bare form appears in its header, in CalibrationParser's source and in the parser tests. CalibrationParser's source already pulls in "link/LittleEndian.h" with a directory prefix, so project-relative includes are clearly the norm. I am writing every calibration include as "calibration/…" so that one include root covers everything. Adding the calibration folder as one more include directory is the other option, but it would leave the ambiguity in place. The build probably needs a look to confirm the project root, or its parent of calibration, is on the include path for these targets. It also needs checking that nothing else still depends on the bare names.

While I am in these files, I am rewrapping the overlong lines as a formatter would. That covers the constructor signature in the header and source, the follower_ creation in Feed, the ExpectLines call in ParseCalibrationTextOnTwoThreads, and similar lines in CalibrationParser's source, PointRing and the tests. Trailing comments get realigned too. None of this alters logic: the expressions, the 1.01 factor, the 1024 slack and the default splitAtLeast of 1 << 16 all stay the same. No new test is needed. The existing parser and chunk-parser tests compiling with the prefixed includes, and passing as before, is the check that matters.